When the held-cases lookups find no usable stored case, IdOf and SoleIdOf answer with 0, and each caller has to remember to treat 0, or anything not positive, as "nothing there". A slipped check turns that 0 into a real-looking case id. The answers should plainly say "no stored case" so callers cannot mistake it for an id.

Today IdOf returns the mapped id, or 0 when the key is missing. That 0 also stands for a case that is held but not yet stored. SoleIdOf folds a missing identity, a negative entry (several cases) and a not-yet-stored one into the same 0. In ImportOrMerge the caller then checks heldId == 0 on one path and heldId <= 0 on the other to decide "pass over". The meaning lives in those comparisons, not in the type. I want both functions to return std::optional<int> and to give nullopt whenever the entry is absent or not positive. Using <= 0 in both also covers a negative value reaching IdOf, which the caller's old <= 0 check already skipped. The alternative of a named sentinel constant would still let a caller use it as an id by mistake.

The ImportOrMerge caller has to unwrap the result. After a fresh Insert, an empty SoleIdOf means it adds the identity and returns false. Otherwise, an empty IdOf means it returns true, passing over a case the file holds twice or one just added. Any other callers of these two functions still need a look. Tests should pin down that each function gives nullopt for a missing entry and for an entry with id 0. SoleIdOf should also give nullopt when several cases share the identity, and a positive stored id should come back unchanged.